Every time the conversation is built for a request, the whole transcript is joined into one string just so its last few thousand characters can be kept. For a long session, such as an hour of transcript, that is wasted work on every call. The conversation text must stay exactly the same, word-aligned tail as today, but building it should cost in proportion to the tail, not to the full transcript.

Today `build_conversation` calls `join(lines, "\n")` over every line and then `text::keep_tail(..., kConversationMaxScalars)`, so the cost grows with the whole session even though only the tail survives. My plan is to walk the lines backwards, adding each line's `text::scalar_count` plus one for the newline that joins it to the next line, until the running count goes past the limit. I then join only those lines and still pass the result through `keep_tail`. Reusing `keep_tail` keeps its word-aligned cutting rule in one place instead of copying it. Counting must use scalars, not bytes, because lines may contain multibyte characters like "é".

The loop condition has to be `count <= n`, not `< n`. It stops only once the gathered text is longer than n or no lines are left, so `keep_tail` sees at least one character before the cut. Without that character it might wrongly treat a word split by the cut as a whole word. Other cases to cover: a single line longer than n, fewer lines than the limit, and totals just around the limit. The test should build lines of lengths 1, 7, 120 and 5000, with spaces, alternating ASCII and "é", at totals around 4000 and well past it. It should check that the output equals trimming `keep_tail` of the full join at 4000.